The dialog dispatch code carries several small hand-written RAII classes: one that sets the apply dialog for the duration of an apply callback, one that raises a state flag, one that suspends macro recording, one that quiets an item's callback reason, and one that turns off focus-out verification. Each class restates the same copy-deleted boilerplate. The same files also repeat "if checking, report an internal error" blocks. The request is to express these scoped cleanups and checking-only reports in one shared, uniform way, with no change to behaviour, so the dispatch code is shorter and easier to audit.

Today the dispatch file defines apply_dialog_guard_s. Its constructor writes the dialog into dispatch().apply_dialog and its destructor writes DLG_NULL_DIALOG back. A shared header defines flag_scope_s, which sets a bool only when `on` is true and clears it only in that case, and suspend_record_s, which calls MACRO_suspend_record_by_type and later MACRO_resume_record. The toolkit access code has quiet_reason_s, which re-enables a callback only if DESC_disable_callback reported that it was enabled before, and focus_out_verification_off_s. All five restate the same deleted copy operations. That is a lot of class surface for "do X now, undo it at scope end".

I want a single scope-exit helper in a base guards header, kvui::on_exit, which takes a lambda, and I want every guard built on it. Where a guard has a name that reads well at the call site and is used in more than one place, I keep a small factory: raise_flag, suspend_record and quiet_reason each do their setup and return an on_exit. These are held as `const auto`, so the returned guard probably needs guaranteed copy elision. on_exit should be non-copyable and should not need moving. The apply-dialog and focus-out cases are used only once, so I inline them as a setup step followed by an on_exit that undoes it. The comment explaining focus-out verification moves to that call site. I choose this over keeping per-purpose classes, because the classes are exactly the duplication I am removing.

Some conditions have to survive exactly. raise_flag must capture `on` and clear the flag only when it raised it; otherwise a persistent dialog's dispatch in DLG__dispatch_navigation_cbs would clobber an outer setting. quiet_reason must capture was_enabled by value. Ordering matters too. In DLG__dispatch_apply_cb, the guard sits inside the lambda passed to logged, so apply_dialog is cleared before logged logs and rethrows, the same as before. In end_callbacks, two suspend_record guards still run one after the other as before.

The checking-only reports get the same treatment. Blocks of the form "if (checking()) ERROR_internal(text::...)" become kvui::report_checking with std::source_location::current() and a "%s" format. The one ERROR_note case becomes kvui::note_checking. I pass the text through "%s" so that a message containing a percent sign is never read as a format. One case in rewind_level's default branch still uses the old form. I should look at whether it fits before converting it. Every file that uses the new names needs the guards header included.

Tests should check that dispatch().apply_dialog returns to DLG_NULL_DIALOG after an apply callback that throws. They should check that raise_flag with on=false leaves an already-true flag alone. They should check that quiet_reason does not re-enable a reason that was already disabled. They should check that macro recording resumes after a toggle dispatch. Finally, report_checking should stay silent when checking is off.